The chrome tests check several related facts about the frame bitmaps and support pages with separate EXPECT lines. When one of them fails, the report shows only that single value, not the rest of the observed state. A reader then has to rerun the test or add prints to see the whole picture. I would like each step's related outcomes checked together, so that one failure reports everything that step observed. The loop that gathers the frame pages also has a needless brace block, which should be tidied. What each test checks should stay exactly the same.

In the bitmap test, there are three checkpoints, and each spreads its checks over several separate EXPECT lines. The first comes after the first open: Rt_cornerhdt.bmp must be absent and Bottom_Tilehdt.bmp must still read "mine". The second comes after FreeExternalDisplay: 1hdt.htm and 27hdt.htm must be gone, while notes.htm and Lt_Lower_Cornerhdt.bmp remain. The third comes after the corner is removed and the item is opened again: both corner bitmaps now exist, the tile is unchanged, and errors() is empty. If one of these fails, I learn only that value, not the rest of the state at that checkpoint. That makes it harder to tell whether the code wrote nothing or wrote the wrong things. The sibling test files are moving the same way, grouping related outcomes into one EXPECT_EQ on a std::tuple, and I want this file to match.

I will add a small local lambda, held, that takes a file name and returns whether that file exists in supportDir. This keeps each tuple short enough to read. At every checkpoint I compare a tuple of the observed values with a tuple of the expected values. I could use EXPECT_THAT with a matcher instead, but the tuple form is what the neighbouring files already use. It also prints both sides in full when the check fails.

There are some details to get right in the tuples. readFileText probably returns std::string, while the expected "mine" would deduce as const char*. The std::tuple equality compares element by element, so the string is compared with the literal and the check still works. Both tuples need extra parentheses so the macro does not split them at the commas. The order of the checks must stay as it is. The first tuple has to be evaluated before FreeExternalDisplay runs, and the last one after the second open. That way the test checks the same things at the same moments.

In the first test I will drop the braces around the `if (options == 0)` loop. The body is a single for statement, so behaviour does not change. Nothing outside this file has to change for it. The test should still pin down four things. Existing bitmaps are never overwritten. The corner bitmap controls whether missing bitmaps get written. Only the numbered hdt pages are released. The second open produces no errors.